Measurement CSV exports carry the name of the function that produced them, for example "mesure Spore 2D", "mesure Cystide 4", "Comptage-2" or "Polygone ouvert". Colleagues exchange these files, but they may run the program in different languages. An export written in French has to be recognised and put back on the right function whatever language the reader uses. An export written in English has to read back correctly in English, with the function's English name and the values intact. Otherwise shared data lands on the wrong function or cannot be imported.

The CSV import finds the function from the name written in the export comment. It already does this within one language: the existing test with a comment that cites a function expects NumFonction 2, LigneCourante 2 and "10,00" in GrilleRef. Now the program can start in other languages, applied through AppliqueLangue after parametres.langue is set, with language files read from the data folder. So the function names the importer compares against are probably the translated ones. A French export read in English would then probably fail to match. I still need to look at how LitCSV resolves the name. The likely fix is to accept both the current language's names and the French ones as fallbacks, since French is the reference language.

The test needs to pin down both directions. First, an English session built with ORVELLE_DATA_DIR as its data folder has to read French exports of several kinds and set the right NumFonction for each: Spore 2D gives 2, Cystide 4 gives 5, Comptage-2 gives 11, Polygone ouvert gives 16. Covering several families matters because the numbered names, like "Cystide 4" and "Comptage-2", build the name from a prefix plus a number, and a translation could break that parsing. Polygone ouvert is an edge case: reading it must not switch on PolygoneAuto, only the open polygon.

Second, an export made in English has to read back in a fresh English session. The test should check NumFonction 2, NomFonction "Spore measure 2D" and the first value "10,00". That value still uses the French decimal comma, so the number format should not depend on language. Each session gets its own PlateformeFactice, and the test file needs to include the header that declares AppliqueLangue.